Every match table the compressor creates reserves about 16 MiB for its 65,536 pair rings and zeroes a separate 64 KiB counter array, whatever the size of the input. Encoding many small images, such as icons or thumbnails, pays that setup and teardown once per stream, even though only a few rings ever get used. A table should cost roughly what its input touches: a few KiB for a short stream, and the full size only when nearly every byte pair occurs. Match results must stay exactly as they are now.

Today the constructor callocs 65,536 × kRingSlots uint32 slots and allocates a zeroed uint8_t counter per pair. Insert writes at key × kRingSlots plus the counter modulo the ring size, and Search finds a ring from its key alone. calloc leaves untouched pages unmapped, but each table still makes and frees the whole block, faults in a page the first time any pair is used, and zeroes the counters in full. For short streams that fixed cost is most of the work.

I plan to grow rings only as pairs first appear. A per-pair entry holds the index of the ring's next slot. Rings start at multiples of 64, so the low bits carry the insertion count modulo 64 and the high bits give the ring's start. I reserve ring 0 and keep it empty so that an entry of 0 means "pair not seen". Search can then return {2, 0} at once, and Insert only has to call NewRing on a zero entry. Because the slots live in a vector that reallocates as it grows, the cached slots_ pointer has to be refreshed in NewRing. Even with every pair present the index stays within uint32_t. Allocating fresh each time would still mean zeroing 256 KiB of entries per table. Instead I keep the storage of finished tables in a small mutex-guarded pool of two. Clearing a table resets only the entries listed in Keys and shrinks Slots back to one ring. The capacity stays, and regrowth refills with zeros. The pool is leaked on purpose so that a table destroyed during exit does not outlive it. Copying has to be deleted because the destructor hands the storage back to the pool.

Tests should confirm that matches come out identical, including rings that wrap after 64 inserts. They should check that a pair never inserted has no candidates. They should also check that a table built right after one that used many pairs sees no stale positions. Several header and support cleanups in the tests go along with this.